The PCA node can now publish only its first few components while keeping every eigenvalue. The limits node still picks its component count from the number of eigenvalues, so it may ask for components the model has no loadings for. It should stay within the computed components and say so.

Today PCALimitsNode::compute caps the requested component count at the smaller of the eigenvalue count and n − 1, where n is the number of training spectra. The PCA node can now be told to compute fewer components. Its loadings then shrink to those rows, but the eigenvalue metadata stays whole. Eigenvalue readers now go through ModelEigenvalues::of, which probably returns more values than the model has rows. So the eigenvalue count no longer tells how many loadings exist. The limits could then use components that are not there.

I could use the loadings' row count alone. I keep it as a third bound next to the eigenvalues and n − 1 instead, so an older model with one eigenvalue per row behaves as before. The informational messages need a new branch. When the cap comes from model->samples() and there are more eigenvalues than rows, the message should say "computed components" rather than "one per wavelength". A test should build a model whose computed components number fewer than its eigenvalues and fewer than n − 1, with more components requested. It should check that a equals the computed count and that the new message appears.